Whether the main window opens by itself when a keyboard is found is a window decision, yet today the device link owns it. It carries the "/Start" setting, keeps its own "already shown" flag and tells the app to run the open command. The device layer should only report what happens: connection changes and how the first search ended. The app should decide about showing the window. Behaviour must stay as it is. The window opens once only when the keyboard is present at start and the program was not started with "/Start". It does not open for a keyboard plugged in later, or again after a replug.

Today DeviceLink holds auto_show_done_, seeded from DeviceLinkOptions::auto_show_done. When the connection changes, OnConnectionChange exchanges the flag to true, and if the keyboard is connected and the flag was false, it calls events_.PostOpen(). OnFirstSearchDone sets the flag when the first search found nothing, so a later plug-in stays quiet. The link also exposes AutoShowDone/SetAutoShowDone. All of this is UI policy sitting inside the device layer, with a window-only option threaded through it.

I'll have the link report facts only. DeviceLinkEvents loses PostOpen and gains FirstSearchDone(found), which the presence monitor's first-search hook forwards directly. The contract is that a keyboard found by that search is reported through ShowConnection before FirstSearchDone. The option, the atomic and the accessors go. DeviceEventBridge takes start_in_tray and owns a small AutoShow rule. ShowConnection feeds it, and posts kUmOpen when the rule says to. FirstSearchDone feeds the rule the search result. The bridge exposes AutoShowDone so tests can wait on it. I could instead keep the flag in the link and only move the PostOpen call out, but the policy would still live in the wrong layer. A standalone rule can also be tested without threads.

Edge cases for the rule: a report of found, then connected, then found again (an arrival cut short by a stop and restarted) must still show once. A replug must not show again. "/Start" must never show. Since ShowConnection and FirstSearchDone run on the monitor thread while AutoShowDone is read from elsewhere, the rule's state still needs a look for thread safety. Whatever builds the bridge probably needs to pass start_in_tray, and the device-link tests drop their start_in_tray parameter. Tests should pin the rule over report sequences and the replug case end to end.